The progress window's off-screen check is only tested on whatever primary screen the test machine has. Nothing shows that the stored left edge is bounded by the screen's width and the top by its height, not swapped. A landscape-screen case should pin this down.

Right now frmPrgress::place() does everything in one go. It reads the stored left and top in twips, takes the primary screen's size (or 1024 x 768 when there is none), and resets each coordinate to its fallback when it lies past the screen or further off than the window's own width or height. Then it moves the window. Because the screen comes from QGuiApplication, a test cannot choose its shape. A mix-up of width and height would go unnoticed on a screen that happens to suit the stored values.

I'll move the decision into a static function that takes the twips, the screen size and the window size and returns the pixel point. place() keeps only the lookups and the move, so the behaviour stays the same. The test then uses a 1920 x 1080 screen (28800 x 16200 twips) and a 320 x 70 window. Left 25500 is past the height but within the width, so it must stay at 1700. Top 15000 stays at 1000. A top of 22500 is below the screen and falls back to 40, while left 750 keeps its 50.